The host registry refuses any user hive whose name begins with a full stop. On Windows, HKEY_USERS always holds ".DEFAULT", the system profile's hive, so programs that write to or read from HKU\.DEFAULT fail on the host even though they work on Windows. I want ".DEFAULT" and similar names to be accepted as ordinary user hives. They should appear when HKEY_USERS is listed, sort in with the other hives, and be found regardless of letter case, as other hives are. A stray hidden file in the users folder should still not count as a hive.

Today IsValidHiveName rejects any name whose first character is '.'. The name doubles as the file stem in the users folder, so a leading dot would make a hidden file, and names like "." or ".." would point at the folder itself. That rule protects the folder, but it also excludes a hive that exists on every Windows machine. The backend contract test for HKEY_USERS needs to cover ".DEFAULT" alongside the SID-style hives.

I don't want to drop the guard and simply write ".DEFAULT.db". That file would be hidden, and the listing could no longer tell a real hive from any dot-file that turns up in the folder. Instead, the name check keeps only the emptiness check, the length limit and the ban on slashes, backslashes and NUL. When building the file name, a dot-leading name gets a backslash in front. No key name can contain a backslash, so the escaped stem "\.DEFAULT" cannot collide with any other hive's file. When listing the folder, the stem is decoded: a leading backslash is stripped, and the result is accepted only if it starts with a dot exactly when it was escaped. So ".hidden.db" is skipped, and so is a stem like "\S-1-5-18". CreateUserHive must build new paths through the escape. FindHiveFile already matches on the folded name, so case-insensitive lookup should probably follow on its own, though it needs a look.

Edge cases: an empty stem must not hit name.front(). The non-empty check inside IsValidHiveName has to run before the front() comparison, which it does because of how the || evaluates. Loading ".DEFAULT" twice must still give one hive.

In this contract test, I add ".DEFAULT" to the hives loaded under HKEY_USERS. The count becomes 4, and the subkey order becomes ".DEFAULT", "S-1-5-18", "s-1-5-21-100", "S-1-5-21-200". The case-insensitive open check turns into a loop over pairs of spellings: the existing SID pair plus ".DEFAULT" opened as ".default". That needs <utility> for std::pair. The command-line test should also confirm the file on disk is "\.DEFAULT.db", that a hidden ".hidden.db" stays out of the listing, and that a value written through HKU\.DEFAULT reads back through HKU\.default.